Field text can only be loaded into MRQ_TABELA by reading a file through MRQ_READ, and the slot count is passed straight through unchecked. Callers that already have the text in memory need the same parsing, with the count brought into the table's valid slot range.

Today, when platform::readFile succeeds, MRQ_READ takes keptLine(content), calls pump(), clears slots 1 through count in MRQ_TABELA and passes the line to storeFields. The parsing is tied to the file read, so other callers cannot reuse it. Nothing adjusts count before it reaches clear and storeFields either. I'll move the clear-and-store step into its own function that takes the content string and the count. It runs count through slotCount first, which probably limits it to what the table can hold; I still need to check what slotCount does. MRQ_READ will then call this function after pump().

A side effect is that keptLine now runs after pump() rather than before. That should be harmless because the line comes only from the local content string. I also need to declare the new function in the header, since it is defined after MRQ_READ. A test should feed text directly with a count inside the range and one outside it. It should check that the cleared and stored slots follow the count slotCount returns, and that a file read gives the same table as passing the same text directly.